Computing the reduced row echelon form is slower than it needs to be when the matrix has full column rank, which is the common case for tall and square inputs. The answer there is simply the identity on top of zeros, but both output paths, exact records and doubles, first convert every entry into a scaled integer matrix before they can tell. The exact path also takes a different route from the double path. Full column rank should be recognised cheaply and the same way in both paths, and the results must stay exactly as they are today.

Today fn_rref runs two paths. The exact path builds a ScaledMatrix from the records and calls exact_rref, which returns pivots and an identity flag, then writes either unit diagonals or the ratios m.c.at(i, j) / d. The double path also builds the ScaledMatrix first. Only then does it check N > 0, M >= N and rank_modular(m.c) == N to choose [I; 0], and otherwise it falls back to rref_fraction_free. In the full-rank case the scaled-matrix conversion is wasted work. The only thing needed is a rank modulo a prime. Since the rows differ only by powers of two, the rank modulo an odd prime can be read straight from the records.

So I want a rank_of_records that reduces each record's limbs modulo prime(0) and applies the sign. It then shares its elimination with rank_modular. I'll lift that elimination into a helper that works on residues. Both branches of fn_rref then test M >= N and rank_of_records(...) == N before any ScaledMatrix exists, and build it only in the else branch. The exact path drops exact_rref and calls rref_fraction_free directly, which is what the double path already does. That keeps the two paths alike. A modular rank is only a lower bound, so equality with N proves full column rank, and any shortfall falls back to exact elimination with no loss of correctness.

As for edge cases, the old N > 0 guard can go. With N == 0, rank_of_records returns 0, which equals N, and the identity loop does nothing, so pivots stay empty. M < N skips the shortcut. A test should check [I; 0] and pivots 0..N-1 for tall and square full-rank inputs in both outputs, including negative entries and entries of widely different magnitude. It should also check rank-deficient and wide matrices against the previous results, plus the empty-shape cases.